Logging out or shutting down while a project has unsaved work should behave like an ordinary close. Each changed window should ask its own save question, and cancelling should keep the session alive. Nothing should be discarded or answered for the author, including while a dialog is open.

Today a data-file editor's close runs through `closeAfterAsking`. It skips `askToSave` whenever the editor carries the `kChangesAnswered` property. `frmMain::dropChanges` sets that property on every open data editor and clears the script document's modified flag. So one project-level answer silences every window's own question, and a window's unsaved edits can go without the author ever being asked. `dataEditorModified` probably existed to feed that shortcut. I'm giving session end its own path instead. `endSession` and `commitData` call the normal `close()`, which asks window by window. The shortcut then has no purpose, so I'm removing the property, `dropChanges` and `dataEditorModified`. `closeAfterAsking` will ask whenever `changed` is true. I still need to grep for any remaining users of `kChangesAnswered`.

There are several edge cases. If the session manager allows no interaction, or a box or dialog of the author's is still open, unsaved work cancels the session instead of being answered. With nothing unsaved, open modal windows simply close, and `showWelcome` must not reopen the menu afterwards. A test should pin four things. A changed editor always asks on close. Cancelling, or a failed save, keeps it open. An unchanged editor closes without asking. `commitData` cancels when interaction isn't allowed.